On a wizard option page, if I type a value into a box and press Next without leaving the box first, the typed value can be lost. For example, a custom sign value of 4.5 on the Sign Test page is not stored. Back and Next should act on what the boxes show.

In `NavClicked`, Back and Next call `BoxesValid` only when `hasBoxes_` is set. That flag is set only for boxes whose kind passes `IsValidated`. `BoxesValid` also skips every box that is not of a validated kind. So a plain box is judged and stored only through `BoxLeft`, when the focus leaves it. Setting its text and pressing Next straight away never commits it. The Sign Test value box probably falls into that group.

I'll make `BoxesValid` walk every `IsBox` binding, still skipping disabled boxes, and drop `hasBoxes_` so the check always runs. Hooking text changes to store values instead would bypass the leave-time judgement and its refusal message, so reusing `BoxLeft` keeps one path. I still need to confirm that `BoxLeft` stores non-validated kinds without refusing them. I'll update the header comment to match. The test opens Sign Test with `SignCustom(true)` and sets the text to 4.5 without leaving the box. After Next, it checks that the page hides and `SignValue` reads 4.5.